The editing features reach into the analysis layer for the section and Python-model origin types they use, and code actions pull in analysis diagnostics. The features should build without depending on analysis, so the layering stays one-directional and the two can change independently.

This header pulls in two analysis headers only to name a few types: VirtualPaths holds an analysis::FileSegments and an analysis::PathMap of analysis::PythonModelOrigin, and section_of returns an optional analysis::ModelSegment. Code actions also call analysis::file_diagnostics and analysis::shifted_line. So the features layer depends on analysis even though it only needs plain data about sections and a way to collect a file's check results. Forward declarations won't do, because VirtualPaths stores these types by value and needs them complete. Keeping the analysis includes behind type aliases would leave the dependency in place.

I'll move the section and origin types, and shifted_line, into a features-level header and refer to them unqualified. File diagnostics move next to the checks they accumulate, and document_diagnostics in analysis calls checks::append_file_diagnostics. Other users of the old qualified names probably need updating, and I should rewrap the section_of parameters. Behaviour shouldn't change. Tests should confirm that placed_edits still puts a section's edits on its host file, that section_of still reports the first line, and that code actions see the same diagnostics as before.